The price-line grid of the commodity quotation form calls its first column "Specification", but the database column is gg (规格), a size. Other forms already use Gg for the same column. The enum, comments and test wording should call it the size/Gg column, so that names match across the project and the stored data.

Today yy_cpbj's LineColumn enum starts with Specification. That column is written to gg in yy_bzdj_b, which the test helper line() shows, and the purchase-contract form already has YY_CGHT::Gg with its comment "the commodity's own specification". The word "spec" is also overloaded elsewhere: VerificationTab uses spec as a loop variable for VerificationField and ButtonSpec, which makes searches noisy. I want to rename the enumerator to Gg to match the column and YY_CGHT. I also want to reword the header comment about 另存 to "size 规格", and to rename those other uses of "spec" to something neutral such as entry.

The enumerator keeps index 0, so no grid layout changes. Every reference has to change with it. That means the Specification case in beforeLineUpdate, the test calls that use index(0, yy_cpbj::Specification), the test helper parameter, and the comments on stored() and on the queryFilters "listed" column. The existing tests should still pass unchanged in behaviour. In particular the 另存 copy check still expects gg, currency and prices to be copied and not the customer.